In the German options dialog, the device list should show a device's state (for example, that it has no audio output) in German, while the device's own name stays exactly as the device reports it. Without this, German users get a partly untranslated entry.

The German options-dialog test checks the title, the Cancel button, a tuning-shape entry and the rate box's description. It never looks at the device list, so nothing holds the state annotation on a device entry to the German translation. I'll give the recording outputs' default device the NoAudioOutput state through SetState. Then I'll expect the first entry to read "Recording default device (keine Audioausgabe)". Only the parenthesised state goes through translation. The name is data from the device, and translating it would be wrong.

The state text should be added only when the device is not in a normal state. The English accessibility case still expects plain "Recording default device", and that case must keep passing. In that parameterised test, ListCase holds plain function pointers built from lambdas, such as one returning d.DeviceList(). These were switched from member-function pointers such as &OptionsDialog::DeviceList, probably because taking the address of these accessors stops being clean (for example, if they become overloaded). The lambdas keep working either way.